The frame compressor emits its output to stdout with two separate write calls per record: one for the header, one for the changed bytes. Frames with many small changed runs therefore cost a huge number of system calls, which slows compression noticeably. Each frame's output should go out in as few calls as practical, with the bytes on stdout staying exactly the same.

Right now write_records walks the word pairs in the RecordList, adds the unchanged count to an offset, then calls write_or_fail twice: once for the two-word header taken from list.words, once for the changed bytes taken from frame at that offset. Each record costs two syscalls, so a fragmented frame means thousands of tiny writes. I want to collect each header and each data slice as an iovec and hand the whole frame to a single gathered write. A writev_all helper that retries on short writes is probably available or goes alongside this; if it fails, I report it through fail as "write <stdout>:", the same failure a per-record write would give. I keep the vector in main and pass it in, clearing it every frame, so its capacity carries over and I don't allocate per frame. iovec::iov_base is a non-const pointer, so frame loses its const here.

One edge case is the IOV_MAX limit. A single frame can have more pieces than the kernel takes in one call, so writev_all has to split the array, or at least handle a short count. That still needs checking. Zero-length changed runs give empty iovecs, which should be fine. A test should feed frames with many scattered changes, and also an empty frame, and check that the output is byte-identical to the old two-write version.